The batch tool still loads Qt Core on every run, even when it only reads a project, computes, and writes a CSV or report with no pictures. Startup pays for loading and initialising Qt for work that never uses it. The text handling in the readers (checking UTF-8, replacing bad sequences, naming a character with no CP1252 form) is the only reason for the dependency. I want a run without pictures to load no Qt library at all. Qt, with its GUI and fonts, should come in only when pictures are asked for. Messages and exit codes must stay as they are.

Today main installs a Qt message handler and sets QT_QPA_PLATFORM through qputenv. When no pictures are requested it builds a QCoreApplication held in a unique_ptr. When they are, the loaded module's crea_aplicacion returns a QCoreApplication* that replaces it. The program therefore links Qt Core, and the readers lean on it: es_utf8_valido uses QStringDecoder, the CSV reader and utf8_limpio round-trip through QString to replace bad bytes, and caracter_sin_cp1252 walks QString code units, handling surrogates, to find the first character CP1252 cannot hold. Of Qt's libraries, the existing test checks only that libQt6Gui is not loaded, and it still expects libQt6Core.

I'll write a small UTF-8 decoder in lectura_comun: largo_utf8 gives a sequence's length, or 0 for an invalid one. It rejects C0/C1 leads and anything above F4, truncated sequences, bad continuation bytes, overlong forms, surrogates, and values past 10FFFF. es_utf8_valido and a new utf8_reemplazado, which writes U+FFFD for each bad byte, are built on it. I still need to check whether Qt emitted one U+FFFD per bad byte or per run of bad bytes, because the messages users see could change. caracter_sin_cp1252 first cleans the text, so every step has a length of at least 1, and it decodes the code point itself for the "U+%04X" text. Qt, not a standard codecvt, is what the code uses today, and the replacement can't rely on it. A hand-written decoder keeps the core free of it.

Everything Qt-related in main moves into the picture module. The message handler and the QGuiApplication's lifetime live there, in a file-local unique_ptr. crea_aplicacion returns void, and a new cierra_aplicacion tears the application down, so the ModuloImagenes struct gains a field and drops its forward declaration of QCoreApplication. main keeps a pointer to the loaded module, sets the platform variable with getenv/setenv when it is unset or empty, and decides on the fast _Exit and on closing using that pointer rather than the unique_ptr. The module's QGuiApplication keeps a reference to argc, and argv must outlive it.

The no-pictures test should pin down that the dynamic loader reports libc but no "libQt6" library at all, and that it never loads tevarro-imagenes.so. The old name, which spoke only of the GUI, becomes SinImagenesNoSeCargaQt. Unit tests for largo_utf8 edge cases are worth having: C0 80, ED A0 80, F4 90 80 80, and a truncated tail.